The function that reads the day totals file (daten/abschluss) does more than read. When the file exists but cannot be read, it stops and asks the owner a question itself. It also sits in the same module as the error messages for a failed posting. Reading should only read and report whether it worked, and the question should come from the code that loads the till. Each message should sit with the code that needs it, so the file logic can be used and tested without dialogs.

Right now les_abschlussdatei resets abschlussdatei_behalten to false. If the file exists but datei_lesen returns nothing, it asks through frage, with the default "Nein", whether the next posting may replace the totals with new ones starting at 0,00. It stores the negated answer in abschlussdatei_behalten and returns false. The caller in kasse_laden ignores that return value. The same module also exports buchungsfehler_melden, which only shows two meldung boxes about a journal line or a totals file that could not be written.

I will make the reader return false and do nothing else, apart from still resetting the flag. In kasse_laden I will check the result and ask the same question there, with the same text, button set and negation. I keep the reset to false inside the reader so that a missing or readable file still leaves the flag clear. Only the caller sets the flag to true. I could have passed a callback into the reader, but the bool it already returns is enough. The header comment has to say that the reader leaves the record alone and that the till asks the question. buchungsfehler_melden moves into an anonymous namespace beside bon_abschliessen, its only user there. Its declaration comes out of the header, and I still need to check that nothing else calls it.

A test should cover three cases. An unreadable file returns false with no dialog and the flag still false. A missing file and an empty file both return true. Loading with an unreadable file asks the question once, and the answer sets the flag to its inverse.